When a processing run finishes, the final status line reports only the step summary. Any remarks the steps record in the environment during the run never reach the user. The finished-run status should also show those remarks, and stale remarks from an earlier run must not carry over.

Today `tprocrunner::run` resets the timing fields and walks the steps. At the end it calls `status(done_status(steps))`, so the user sees only what `done_status` builds from the steps. Steps can record notes in `env.notes`, but nothing surfaces them. Because the environment is probably reused across runs, `env.notes` would also pile up if nothing cleared it. So I clear it at the start of `run`, next to the `run_start`/`run_end` reset.

At the end I take the `done_status` string and, if there are notes, join them with "; " and wrap them in parentheses. I use "(" directly when the summary already ends with a space and " (" otherwise, so the spacing stays clean. `done.back()` assumes `done_status` never returns an empty string, and I need to confirm that. Changing `done_status` itself would drag the environment into a step-only helper, so I append in `run`. Tests should check: no notes leaves the status unchanged, two notes join with "; ", and a second run shows no notes from the first.